Channel counts are written as bare numbers (8 and 9) in array parameters and struct fields across the recording and data-file code. Each one can silently drift from the named channel constants. Array sizes should follow the shared channel definitions, so a future change to the channel count stays consistent everywhere.

Today `writeHeadChunks` and `recordedChannels` take `const uint8_t (&enabled)[8]`. The setup structs declare `Enabled[8]`, `Range[9]` and the per-slot calibration arrays with the same literals. `kAnalogChannels` (8) and `kLogicInput` (8) already exist, and the comment on `kLogicInput` even points at `Range[9]`. The literals and constants agree only by coincidence. I will size the array-reference parameters with `kAnalogChannels`, and `Range` with `kLogicInput + 1`, so the logic slot's place is explicit. I will also update the header declaration of `recordedChannels` so it matches. Because the values are unchanged, every existing caller still binds.

`ChannelOn[9]` in `TFileChannelHead` becomes `kFileChannels`. I need to confirm that `kFileChannels` is defined and equals 9, or the on-disk layout shifts. The loop in `recordedChannels` still counts to a literal 8, and that is worth a later look. A test should check that struct sizes are unchanged, probably with `static_assert`, and that a `recordedChannels` call on a populated array returns the same list as before.